When the bench window program is started under nohup, closing its terminal still ends the running bench. The process installs its own handling for SIGHUP and overrides the ignore that nohup put in place. A user who launches a long bench run with nohup expects it to survive the terminal going away. Other ending signals such as SIGTERM must still stop the run cleanly, with the usual exit status. The test suite should cover this situation.

Today the session-end watch calls sigaction on each entry of kEndingSignals with its own action and saves the old disposition in before[i]. It never looks at that old disposition, so a SIGHUP that the parent set to SIG_IGN is replaced by our handler. The bench then treats the terminal's hang-up as an end of session. The fix belongs in that loop. It first queries the current disposition without changing it. If that disposition is SIG_IGN, the signal is skipped and stays ignored. Otherwise the handler is installed as before. I still fill before[i] in every case, so the destructor's restore probably keeps working unchanged, though I should check that it restores correctly for skipped entries.

There are other ways to do this. One is to keep installing the handler and have it check some flag. Another is to drop SIGHUP from the list. Both are worse than honouring what the process inherited, because nohup's contract is exactly that an ignored SIGHUP stays ignored. Only signals that were already ignored at startup are affected. SIGTERM, SIGINT and SIGQUIT keep their behaviour when they are not ignored.

For the test, the process helper needs a way to run code in the child before exec. QProcess's setChildProcessModifier fits, so the constructor gets an optional callback that is applied only when one is given. The new test sets SIGHUP to SIG_IGN in the child and waits until a progress report appears in the logs. It then sends SIGHUP and expects the window not to end within a second. After that it sends SIGTERM and expects the process to end with exit code 128 + SIGTERM. That pins down both halves of the behaviour: the ignored hang-up stays ignored, and ordinary termination still works.